GradientFill with rectangle modes misbehaves when the gradient rectangle is much larger than what is actually drawn, for example a rectangle with far-off coordinates that gets clipped to a small window. The colour interpolation can overflow and produce wrong or garbage colours instead of the correct slice of the gradient. It is also slow, because it recomputes the colour for every pixel even though a horizontal gradient only varies by column and a vertical one only by row. The visible part should get exactly the expected gradient colours, and large fills should be fast.

Today the rectangle branch of GradientFill walks every visible pixel and calls colourAt with the offset from the rectangle's start edge. colourAt mixes each 8-bit channel from the first and last vertices using (v1 - v0) * i * 2 plus a rounding term of (steps - 1) signed by direction, divided by 2 * (steps - 1), all in int. With a channel difference up to 255 and i as large as the rectangle's extent, the product overflows once the extent reaches a few million. 2 * (steps - 1) overflows for extents beyond about 2^30. The offsets xx - r.left and yy - r.top are also int subtractions, so a far-away edge can overflow there too. A huge rectangle that forEachVisibleRect clips down to a few pixels is exactly where this hits.

I will make colourAt take an int64_t and do the mix in int64_t, widening steps to a local n for the denominator and the rounding term. At the call sites I will form the offsets as int64_t(xx) - r.left and int64_t(yy) - r.top. steps itself is still computed as an int difference of the rectangle edges, and I am not changing that here. The formula stays the same, so output for ordinary rectangles stays the same pixel for pixel. Since a vertical gradient is constant along a row, I will compute one colour per row and std::fill it. For a horizontal gradient I will compute the colours for the visible columns once per visible part into a vector and copy it into each row. This costs one small allocation per part instead of one colourAt call per pixel, with no change in results. It needs <algorithm> and <cstdint>.

A test should pin down that typical horizontal and vertical fills match the old output, including exact endpoint colours and both directions of change per channel. It should also check that a single-step rectangle uses the first colour, and that a very wide or tall rectangle clipped to a small surface yields the colours the formula gives at those offsets, not wrapped values.